Reading an answer from the earthquake event service is slower than it needs to be. For every event line, the CSV parser splits and copies every column, even though only the first few are used to build a record. Event lines should be parsed with less work, and the records produced must stay exactly the same. The update benchmark should also measure the reader the update really uses.

Today `Columns` calls `SplitCsvLine`, which builds a linked list of `StringListNode`s for every field. It then copies each node's text into a `std::vector<std::string>` and frees the list, so each column is allocated twice. `ParseFdsnCsvLine` feeds that whole vector to `EventFromColumns`. That function should read no further than the fifth column, which I still need to confirm against its body. Every trailing column of a long service line is therefore wasted work. I could rewrite `EventFromColumns` to take string views directly, but that touches all its field handling. Instead I keep the `std::vector<std::string>` interface, so `Column`'s empty default still covers short lines. The split stops after a given count and lands in a reused `thread_local` vector of views, and only the kept fields get copied.

The limit defaults to `SIZE_MAX` (hence `<cstdint>`), so any other caller of `Columns` still gets every field. I need to check that `SplitCsvFieldViews` treats quoted and empty fields the way `SplitCsvLine` did, because a view cannot unescape anything. The benchmark should call `ReadServiceAnswer` instead of its own copy of the loop. Tests should pin down identical records for ordinary lines, for lines with fewer than five columns, and for quoted commas inside the first five columns.